The command-line tool prints port names, file paths and device details exactly as it gets them. A name holding a newline, an escape sequence or a text-direction mark can split one message over several lines, make a line look like the tool's own, or disturb the terminal. Such characters should appear escaped on screen while the log keeps names unchanged. Four related gaps: a [Ports] entry that is not one device name should open nothing and say why; one file must never serve two roles (log, serial-number file, image, read target); and an option given twice should be refused.

Today every line to the terminal goes out as raw UTF-8, through `printOut` or through scattered `std::fprintf(stderr, ...)` calls. The texts come from outside: `--port` labels, paths from `NativePath::shown()`, serial device descriptions and manufacturers, and the reason and fix from `explainOpenFailure`. A control character, a C1 code, a line or paragraph separator, or a bidi mark in any of them reaches the terminal untouched. I want one function that turns such a text into a single printable line. It writes a newline, a carriage return and a tab as `\n`, `\r` and `\t`, other C0 and C1 codes as `\xHH`, and the direction and separator marks (U+061C, U+200E/F, U+2028–202E, U+2066–2069) as `\uHHHH`. A `printErr` beside it replaces the scattered fprintf calls. Its output contains only a backslash and plain characters, so escaping an already escaped text again changes nothing. That lets me escape a path where it goes into a message and still pass the whole line through `printErr`.

Escaping at output rather than at input matters because the production log must keep names as they are. For the same reason I escape the listing's fields one at a time before `formatPortListing` lays them out, rather than the finished text, whose newlines are real. The help text is the one output that legitimately spans lines. The `printed` lambda therefore writes it straight through `writeOut`, since `printOut` now escapes. In `reportPorts` I compute the column widths from the escaped labels and results, so the summary table still lines up.

Second, `resolveSettings` takes a mapped port's device through `portDevice`, which probably turns any stored value into a string. A list, `@ByteArray(...)`, `@Invalid()` or an overlong value then becomes a device name nobody meant, or the default. The port map now reports an `EntryProblem` per port. When it reports one, I record a sentence in a new `unreadable` field naming the entry, the settings file and `entryProblemText`. `connect()` then throws that sentence with `kNoAnswer` before anything is opened. `refuseSameDeviceTwice` has to skip unreadable targets, because two of them would share an empty device and be refused for the wrong reason. The message reads `store->fileName()`, which needs a look: it seems to hold only because an empty map reports no problem when there is no store.

Third, `--log` or `--serial-file` may name the image, a read target, or each other. A line appended to an image, or a chip saved over the log, spoils both files. I check this once the read targets are known and before the log or serial numbers are opened, using `sameFile`. That catches symbolic links, hard links and `{port}` substitution. I also include the serial file's lock path, which would otherwise be clobbered. Role names stay distinct so that a role is never compared with itself.

Fourth, `QCommandLineParser` keeps the last of a repeated value, which silently hides a script mistake. Right after parsing, I refuse any of the single-value options (`log`, `chip`, `lang`, `format` and the four serial options) when given more than once. `--port` stays repeatable. The `--log` help text should mention the new refusal.

Tests need to pin down several things. Each escape form must appear on stdout and stderr for labels and paths, while the log line keeps the raw name. The help output must keep its real newlines. Every unreadable entry kind must fail with `kNoAnswer` and send nothing, and the 4096/4097-byte boundary must hold. The one-file check must cover links, hard links and the read target, leaving every file on disk unchanged. A twice-given `--log` must exit with `kUsage`.